The RGB smoothing step spends extra shuffle and pack work on every vector. Green's differences are widened with unpacks, and the two 32-bit restart masks are packed back into a 16-bit select. On AVX-512 the masks must also be turned into vectors first. I want this step cheaper on every instruction set, with results that stay bit-identical.

Right now stepRgb unpacks green's 16-bit differences against zero into low and high halves to line them up with the (B, R) pairs. selectHalves then packs the two restart masks with packs_epi32 to select green. On AVX-512 the masks are k-registers, so selectHalves materialises each one with maskz_mov, packs them and runs a ternarylogic, which is a lot of work for one select. The unpacks exist only because transpose32 puts rows 8j..8j+3 and 8j+4..8j+7 into the two pair vectors.

If transpose32 instead puts the even rows into the first vector and the odd rows into the second, each 32-bit lane of green holds an even row in its low word and an odd row in its high word. I then mask green with two word masks kept in Smoothing, and madd of the masked value against the full dG yields exactly one row's square. The select becomes "low words by even, high words by odd". On AVX-512 that is two mask_mov_epi32 calls joined by mask_blend_epi16 with 0xAAAAAAAA, which needs no vector masks and no pack. The SSE2 and AVX2 versions of selectEvenOdd must change to match, and the loads and stores in transpose32 must step by two rows. A test should check that SSE2, AVX2 and AVX-512 all match the scalar result on images where even and odd rows restart differently, and that transpose32 round-trips.